The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that global literal operator in favour of the one in the `Qt::StringLiterals` namespace. Building with deprecation warnings on, or against a Qt that drops the old operator, produces noise or breaks the build. The tests should use the supported string-literal form throughout, so they build cleanly on current Qt and keep building when the deprecated operator goes away. What the tests check must not change: every expected string and input stays exactly as it is.

Right now the flag-checkbox tests (tst_modCommon) write every QString constant as `u"..."_qs`. That covers the initial "0" in the QLineEdit, the hex results in the data rows ("1", "F", "1F", "8000000", "F000000", "FFFFFFF"), and the text comparisons in the grayed, reset and untouched cases. `_qs` is the older literal operator. It sits in the global namespace, and Qt now marks it deprecated in favour of `_s` from `Qt::StringLiterals`. The tests still compile, but every use draws a warning, and a future Qt will not provide it at all.

The fix is mechanical. I bring the namespace in once near the top with `using namespace Qt::StringLiterals;`, placed next to the existing using-declarations for bitloom, and then replace each `_qs` suffix with `_s`. I considered writing the operator out with its namespace at each site, or wrapping strings in QStringLiteral. Both would clutter data rows that are already dense. Both would also differ from how the program tests, the command-line tests and the handling-scanner tests are being moved to the same form at the same time. Keeping one style across the test tree matters more than anything local to this file. A file-scope using-directive in a test translation unit is harmless. The only other using-directive here is `using namespace bitloom::ui;`, and it would be worth a quick check that nothing in bitloom declares an operator named `_s`.

The edge cases are about keeping behaviour identical. Both operators produce a QString from a UTF-16 literal, so the values compared by QCOMPARE are the same. The expected results, including "8002004", "10" and "unchanged", must be carried over character for character. The plain C strings passed to QTest::newRow stay as they are, because newRow takes a `const char *` and never used the suffix. The mixed literals in the scanner tests are joined by adjacent concatenation, like `u"..." "..."_s`. I need to make sure the suffix still lands on the final piece so the whole concatenated literal becomes one QString.

The other test files need the same treatment: the using-directive after their includes, and `_s` everywhere `_qs` appears. Where a row gets shorter, clang-format may reflow it, as in the command-line data rows. That reflow is only layout. I should grep the whole project for any remaining `_qs`, including non-test code, so nothing still relies on the deprecated operator.

No new test is needed, because the point is that the existing assertions keep passing unchanged. The proof is that the suite builds without deprecation warnings for the literal operator. Every data row and comparison should still pass. In particular, recomputeReadsEveryBox should keep ending at "0", resetRaisesOneClickPerChangedBox should keep counting three recomputes, and resetWithNothingSetRaisesNothing should keep leaving "unchanged" in place.